Quantiles cost passes that the loading pass could already do. Today only moment passes can take a selection pass along, because a selection needs the count and the extremes up front, and the loading pass is what first learns them. The goal is for the loading pass to count the first histogram over every key for the prepared probabilities. Users should also be able to name which probabilities to prepare, so that the loading pass knows which ranks to ask for once the count is known. The aim is fewer extra passes over the data.

A RadixSelect today is built from a known count, min and max. EndPass throws when the first histogram's total differs from that count. QuantileState only carries a bool `prepared`, so BeginRide can join a moment pass but nothing can join loading. I want a second way to build a selection that spans the whole key space with an upper bound `atMost`. In it count_ stays -1 until the first pass, and EndPass takes the total it saw as the count, throwing only when the total exceeds the bound. The normal constructor can be reused as it stands, with the root range it derives from min and max then replaced. Want has to reject ranks until the count is set, and it does, since every rank is at least count_. So QuantileState needs the actual probabilities, and EndRide asks for their ranks once the count is known.

Want currently clears pending_ on every call, so even a repeated request restarts narrowing. I change it so that a call adding nothing new leaves pending ranges alone. An all-keys root is coarser than a min/max root, so finding a rank may take one more pass. The test runs both kinds of selection over the same data and checks that Count() is 20000 after the counting pass. It checks each rank against the sorted data and that a rank once found costs no pass. It also loosens the per-rank pass bound from 2 to 3.